Releasing a property group when the dialog lists some money as not releasable still marks the whole group as released, even though money is still in the jail's keeping. The group should stay held until nothing of it remains, so the inmate's release still picks it up.

In ReleaseGroupTo the first step fills in the group's release fields, checks the stored-group refusal and the stored items, and posts the record straight away. Only in the following step are the listed items released, with a DbError if that fails. So the group is already marked released before anyone knows whether items remain. The fix needs the items released first and a check afterwards. I'm moving the listed-items release into the first step, ahead of the post. Then, if PropertyGroupHoldsItems still finds items in the group, I put each of kReleaseFields back to its value in `before` and post the record in its held state. Undoing the edits this way, rather than skipping them, keeps the refusal and the item checks running exactly as they do now. If the item release fails it still throws before anything is posted. The booking-action release path is being given the same rule, so the two paths agree.

GiveContainersBack and the KRIPROP log stay in the second step. Whether they should also run after a partial release still needs a look. A test should release a group where money is left unreleasable and check three things: PROPRELEASE stays false, the release fields are unchanged, and the other listed items are marked released. A full release should still mark the group released.